The plain boot-option checkbox table leaks into the header as a bare array plus a separately kept count, and callers index it by hand. Status messages go through a free helper that sets the status-bar text and then forces a repaint. The Next-button wiring for the wizard pages is scattered through each page's setup code. I want the table reachable only as one bounded, read-only view, status updates that show at once to come from the status bar itself, and every page's Next action declared once, beside its page. Behaviour must stay the same.

The boot-options file defines `kPlainOptionBoxes` and `kPlainOptionBoxCount`, and the header declares both `extern`. `PresetBootOptions` and `BuildBootOptions` range-for over the array. The test reads the count and indexes the array by position, so the size and the data are two symbols that can drift apart. I'll put the array in an anonymous namespace and expose one function, `PlainOptionBoxes()`, returning `std::span<const PlainOptionBox>`. Its size comes from the array itself, so the count constant goes away. The header swaps `<cstddef>` for `<span>`. The test then compares `.size()` with `kPlainOptionCount` and range-fors over the span. That check should still pin one box per plain option.

`ShowStatus` calls `SetSimpleText` and then `UpdateWindow` on the bar's handle. That is really a status-bar job, so callers should use `JvStatusBar1.SetSimpleTextNow(...)`, which probably does the same set-and-repaint. I need to confirm it exists and repaints synchronously, or add it. The rootcopy handler and the page 4 and page 5 handlers switch to it. `UsbTargetDrive` is a one-line wrapper with a single use in `WriteBootConfig`, so that call reads `Usb.JvDriveComboUSB.Drive()` directly and both helpers are removed. Any declarations of them elsewhere need a look.

`CreateBootOptionsPage` sets `OnNextButtonClick` on page 4 and on its own page 5. Page 4 being wired from page 5's setup is exactly the scatter I want to end. `CreateComponents` already loops over a table of pages, captions and subtitles. I'll add a member-function pointer column to that table and assign a lambda when it is non-null. Pages 3, 9 and 8 get `nullptr`. Page 8's finish handler is wired right after the loop. Pages 1, 2, 6 and 7 are probably wired somewhere in their own setup code now. Those assignments must be removed, or the handlers would just be reassigned, harmlessly but confusingly.

One edge case: `SetSimpleText("Done.")` at the end of page 5 stays a plain set without a forced repaint, as today. A useful test would drive Next on pages 4 and 5 and check that each handler still runs once. It should also check that pages with no handler leave `OnNextButtonClick` unset.